When 连接测试 runs while sound already plays through the campus pipe, from a task or from the test just before, it reports success at once without looking at the pipe. A pipe that is missing, owned by someone else, or otherwise unusable then goes unnoticed. The test should still check and prepare the pipe in that case, but it must not mix its test signal into what is playing.

Right now statusRead folds two cases into one early exit. When the reader of m_server.pipe already plays, or when there is no m_writer, it calls finish(success()) and never reaches the worker. So a pipe that preparePipe would reject is never looked at while something plays. I want only the missing-writer case to finish early. The playing state becomes a flag I compute once: write is true when nothing plays. The worker runs either way, and the writer gets that flag, so the SignalWriter signature changes to take a bool. On the sink side, writeTestSignal returns right after preparePipe when write is false, and its default of true keeps other callers unchanged. The "正在向管道发送测试信号…" progress message is emitted only when we actually write. The flag travels back through the queued lambda to signalWritten, which needs it too. Without a write there is nothing to play, so waiting on m_playDeadline would be wrong. An error still finishes with that error, and an empty result finishes with success().

The dialog tests have to move to the three-argument writer. The first test should count a pipe as signalled only when write is true, which pins down that no signal goes into a playing pipe while the check still runs. The refusal test still needs the problem text to come through unchanged.